An HTTP operation can only be built from a bare QNetworkRequest. A caller holding a request that already carries its method and body, such as a form POST, has to copy those across by hand. There is also no way to learn how much of a body has been sent. The wanted outcome is to build an operation straight from such a request and to be told upload progress as the body goes out. Large POSTs need this so that callers can show progress.

ESHTTPOperation has one factory today, newHTTPOperationWithRequest, and it takes a QNetworkRequest. Method and body are set afterwards through setHTTPMethod and setHTTPBody. I will add an overload that takes an ESURLRequest. It builds the operation from the request's QNetworkRequest, then applies its httpMethod and httpBody. This stays a factory rather than a new constructor, so the existing constructor is left alone. The operation can already report download progress through setDownloadProgressBlock, but it has nothing for the upload side.

I will add m_uploadProgress and setUploadProgressBlock, which follow the pattern of the download setter. The setter refuses with a qCWarning and returns false unless the state is Inited, and it stores the block under m_mutex. sendRequest then sets transferRequest.reportsUploadProgress from whether a block exists. That way transfers that nobody watches skip the extra events, and the transfer layer probably needs a look to honour that flag. handleEvent gains an UploadProgress case. It copies the block under the mutex and calls it outside the lock, so a block that touches the operation cannot deadlock. A negative bytesSent is clamped to zero before the cast to quint64. The block runs on the run-loop thread, not the main thread, and the header comment has to say so. operationDidFinish must clear m_uploadProgress on both paths, the same as m_work and m_downloadProgress, so that captures are released. A test should POST a body and check that progress reaches the total. It should also check that setting the block after queueing returns false.